Several lines in the command-line help and usage code, and in the commands and tests that use it, run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review side by side. I want every such line brought within the limit with no change in behaviour: help text, usage messages, option rules and exit codes must come out exactly as they do today. This is a tidy-up so the formatting check passes cleanly and later changes don't carry unrelated noise.

The formatter currently flags a handful of over-long lines here. In Rules, the loop over option->get_needs() pushes "needs " plus the other option's name on one line, while the loop over get_excludes() just below already uses a braced body; in UsageText, the "At Most" branch returns "option ... given more than once" on the same line as its if; the definition of HelpFormatter::make_help keeps all three parameters on one line; and in the CommandLine constructor the add_flag call for -v,--verbose chains ->group(kCommonGroup) onto an already long line. None of this is a bug, only width.

I'd rather wrap than raise the limit, since the rest of the code evidently keeps to it and one exception invites more. For the over-long one-statement if and the needs loop I'll move the body into braces, matching how the excludes loop just below is written, rather than squeezing the expression. The make_help parameters wrap with the continuation aligned under the first parameter, and the matching override declaration in the header wraps the same way so the two read alike. The verbose flag breaks before ->group, as other chained calls here do. Nothing inside a string literal gets split, so no message text can change; the "missing" branch is short enough to stay on one line.

Other files carry the same kind of long line: option descriptions in several commands, a nested ternary in a directory validator, and a couple of test lines. The validator is best rewritten as an early return so both branches yield std::string and the messages stay identical. No new test is needed; the existing argument-rule tests that match exact usage messages such as "--once takes no value" should pass unchanged, and a formatter run in check mode should report nothing.